In sequential_fit, the loop that scales each row of the reference CSR by its IDF sits on a single overly long line. It is hard to read and stands out next to the wrapped style used elsewhere. Reformat it for readability, with no change in behaviour.

Right now the loop in sequential_fit runs over every row of ref.csr, from indptr[r] to indptr[r + 1]. It multiplies each stored value by ref.idf at that entry's column and then calls l2_normalize_row on the row. The inner for sits on one line, and its body indexes idf through a static_cast of ref.csr.indices[p], which pushes the line well past the width of the code around it. Nearby files are being tidied at the same time, so this one line is the thing left to fix in this function.

I only move the loop body onto its own indented line under the for header. The loop bounds, the cast and the multiply stay exactly as they are. I don't add braces, because the loop holds a single statement. There is no edge case to think about because nothing in the logic changes. Existing tests that compare the parallel fit against this sequential reference should still pass unchanged, and no new test is needed.